This source file mixes two jobs: the store signature check with chain reassembly and writing, and the search for block chains in Shallow and Bottom modes plus the mail test on each chain. The search is the part most likely to be tuned and the mail test is still unfinished, so both should live in their own unit and be easy to read and test alone. Scanning behaviour must not change.

Right now `FindChain` walks the file from `Position()` toward a limit of `fileSize_` minus `kBlockHeaderSize`. It reads a little-endian word, inline from `windowBuf_` when four bytes remain in the window and through `Peek` otherwise. In shallow mode (`scanMode_ == 0`) it accepts a word equal to its own offset when p is above 4. In every mode it accepts `kBlockDataSize` when p is above 8, stepping `Back(4)` first. It moves forward by 1 byte when `scanMode_` is negative and by 4 otherwise, calls `DoProgress` past `progressMark_`, and returns 0 on a stop request or on reaching the limit. `IsMail` is a stub that treats every chain as mail.

I am moving both member functions out of this file unchanged rather than rewriting them. This file keeps the signature check, reassembly and writing, and its top comment should say only that. Keeping the move word for word matters most for the window fast path and the `Back(4)` before the return: any small edit there could shift where the stream stands after a find. The class declaration stays as it is. The new unit needs the same includes and namespace, and it has to be added to the build. Otherwise the link fails with unresolved `FindChain` and `IsMail`. I should also check whether anything else here only made sense next to the search.

Tests should confirm that nothing changed. A shallow scan should find a self-offset header at its first byte. A scan with negative `scanMode_` should find a `kBlockDataSize` word at an odd offset, and the returned offset should be unchanged. A stop request, or reaching the end limit, should give 0. `IsMail` should still accept every chain until the real header test exists.